When a merge copies a numeric N or F field from Table #2 into a new-table field of the same letter, width and decimals, each value is still read as a number and encoded again. That is wasted work, and it risks the copy differing from what is stored. When the stored bytes are already exactly what the encoder would write, the merge should copy those digits as they are.

Today `parsedLiteralOf` in `Merge` always calls `record.value(index)` first. It then chooses between `asStoredBytes` with `parsedBytesLiteral` and `parsedLiteral`, so a number always goes through a value and back. I don't want to add this to `asStoredBytes`, because that path only runs after the value has been read. Instead I'll check before reading: the source and target must have the same letter, width and decimals, the letter must be N or F, and the field must not be null. The rule for "the encoder's own form" belongs next to `encodeField`, so I'll declare a predicate in the field encoder header beside it.

The predicate must accept only the canonical form. That is leading blanks, an optional "-", integer digits with no leading zero except a lone "0", and "." followed by exactly the field's number of decimals, with the total length equal to the width. It must reject "-0.00" because the encoder writes no sign for zero. It must also reject an all-blank field, trailing blanks, "+", exponents, commas, a missing integer digit, a non-N/F field and negative decimals. The tests should check that every encoder output satisfies the predicate, and that each of these other forms is rejected.